The starter page builds its colour-role CSS with its own private role struct and cascade code, duplicating what the shared role-CSS helpers already do for every other style sheet. The page should emit its theme rules through that shared path, so all sheets stay consistent and maintainable.

Today the header declares its own PageRole struct holding a name, light and dark colours, and optional exact Oklch values for wide gamut. The source file hand-writes declarations() and cascade() with std::function filters. Together they emit the light :root, the dark media rule, the switch rules and the data-theme rules. The media and data-theme rules are the same job roleThemeRules already does for RoleProperty lists, with the same indentation and color-scheme handling. I alias PageRole to RoleProperty, which should keep the page's callers compiling, and include RoleCss.h. Then I build the page's rules from roleThemeRules plus the page's own switch rules. For those I factor a single roleRule(selector, …, scheme) out of roleThemeRules's lambda and expose it. An empty scheme means no color-scheme line, and roleThemeRules passes an empty scheme when colorScheme is false.

I still need to check that RoleProperty carries the same fields, especially the exact colours for the display-p3 rule. I also need to check how the wide-gamut values map onto a RoleValues. The emitted order changes: roleThemeRules puts [data-theme="dark"] before [data-theme="light"]. So the test should stop requiring light before dark. It should still pin :root first and both attribute rules after the media rule. The switch rules win by their id's weight, so they can follow.